Messages that state a count use the plural even when the count is one. The restore confirmation says "1 are already the same", and elsewhere "1 settings will be brought over" and "1 settings saved" appear. They should read "1 is already the same", "1 setting" and so on, because this is text people read.

The first-run compare walk confirms a restore where two settings come over from Office and one already matches. Its test currently expects confirmationMessage() to contain "1 are already the same". That is the wording the confirmation builder produces today: it puts the count in front of a fixed plural phrase. The same pattern is probably behind "1 settings will be brought over" in the restore-protections confirmation and "1 settings saved" in the undo-points detail. I want each of these phrases to agree with its number. A single shared pluralising helper is likely better than patching each string on its own, but I still need to look at how the builders are written.

The case of two must stay plural, so this test keeps its "2 settings will be brought over" prefix while the already-the-same clause changes to "1 is already the same". The tests should pin down both the singular and the plural forms across the confirmation and the undo detail, and the related test files get matching updates.